ObjectContext::readObjects asks callers to pass a StoreConnection, yet every caller hands it the context's own connection. That parameter is redundant and invites passing the wrong connection. Reads should always go through the context's own connection, and the signature should be simpler.

Today readObjects takes a StoreConnection& alongside the query, entity and knownObject callback, and forwards to connection.readObjects with a factory lambda that calls newObject. All three callers pass *connection_: readRows, refreshFromStore and storedMatches. Since the Query objects come from the context's own statement cache, probably prepared on connection_, passing any other connection would pair a statement with a foreign connection. So the parameter is redundant, and it is a way to get things wrong. I drop it and call connection_->readObjects inside. I considered keeping the parameter with a default, but that still leaves the mismatch possible.

The header comment loses "over `connection`", and the callers lose the *connection_ argument. The <functional> include in the header looks unused once this is done, so I remove it. Other translation units that relied on it transitively still need a look. Behaviour should not change, so the existing tests for refresh, row reads and fetch matching should keep passing as they are.